The meter core only answers a direct frame addressed to its full address, or to the all-AAH wildcard for functions 0x13 and 0x15. DL/T 645 also allows a shortened address: high bytes AAH, low bytes the meter's own. Such frames are currently dropped, so the meter should accept them.

Today, in `TMeterCore::Route`, a frame with no relays is accepted only in three cases. The first is an address equal to `State.Address`. The second is the wildcard for functions 0x13 and 0x15. The third is the broadcast address, which sets `request.Broadcast`. Anything else falls through, so a meter addressed with a shortened address stays silent. I want a small predicate over the text from `TMeterData::AddressText`. It counts leading "AA" pairs in the text and requires at least one and fewer than six. The rest of the text must then match the meter's own address at the same offset. This treats the start of the text as the high bytes, which is probably how `AddressText` orders it. I also need to check that it prints uppercase hex, or "AA" will never match.

Six pairs is the wildcard, and it keeps its narrower rule, so the predicate excludes it. Zero pairs is the exact-match case. On a hit, `ReplyAddress` stays the full own address, as with an exact match, and the relay branches are left alone. Tests should cover four cases. A few leading AA bytes with matching low bytes must be answered with the full address. Mismatched low bytes must be ignored. The all-AA address must still be limited to 0x13 and 0x15. An exact address must work as before.